The low-level file helpers report failure in mixed ways: a null handle with errno set, a bool with errno set, a bare std::error_code, or a string describing what is wrong with the file's kind. Every caller, including atomic file replacement and the footer model copy, has to clear errno, call, and read errno straight away. That is fragile, and the same errno-to-error conversion is repeated in several places. I want each helper to return a result that carries a file error, the path and the system's reason, so that callers pass failures on instead of rebuilding them.

Today the atomic writer leans on errno throughout. writeAndClose sets errno to zero, runs the content callback, fflush and flushToDisk, then saves errno before fclose can overwrite it. writeTemporaryFile does the same for the unnamed file. It retries openNewFile while errno is EEXIST, and it treats nameUnnamedFile's std::error_code as a separate style again. replaceFileAtomically clears errno before canWriteExistingFile and reads it afterwards. To support all of this there is a second failed overload that turns an int errno into a generic_category error_code. fileKindProblem returns a string that is empty when the file is fine. Because every caller redoes the same errno dance, it is easy to read errno one call too late.

The real fix is in the helpers. openNewFile and openFileForReading become Result<FileHandle>. nameUnnamedFile and the writability check become Result<void>. flushToDisk also needs to return a Result, since I want to return it directly. Each failure is a CoreError with a FileError code, the path and the system's reason. The atomic writer then only reads error().system and wraps it in its own CannotSave against the destination, keeping its fallback wording ("writing failed", "closing failed", "the file cannot be created", "the file is read-only") for cases where the system gave no reason. With that, the int overload of failed can go. I considered keeping errno as the channel and only adding helpers that read it, but that still leaves the ordering problem with callers. Returning the reason from the point of failure removes that problem.

The write-then-flush sequence appears twice, so I am pulling it into a public writeToDisk(file, writeContent). It clears errno, runs the callback and fflush, and on failure returns CannotSave with errnoCode(). Otherwise it returns flushToDisk's result. Two spots still need errno directly: fclose has no Result wrapper, so I keep clearing errno before it and use errnoCode() afterwards. fileKindProblem becomes checkFileKind, which returns NotARegularFile with the kind problem as detail. That lets callers treat it like the other checks.

I need to keep the retry logic exactly as it is. The named-file path used to try at most 8 times and stop on any error other than EEXIST. Now it makes one attempt and then loops from attempt 1 while the open keeps failing with file_exists, which gives the same limit of 8 and the same early exit. The unnamed path still breaks out on any naming error other than file_exists and falls back to a named file. The temporary file is still removed when closing, writing or replacing fails. Where there is no system reason, the detail falls back to our text. For replaceFile that fallback is empty, as it was before.

Other callers have to change as well. The footer model copy used canWriteExistingFile and fileKindProblem with raw errno. Its cannotCopy should take a std::error_code, use errorReason on the kind failure, and fall back to permission_denied when the writability check gives no system code, which preserves its old EACCES default. Its own codes move to FooterError, and its copy writing probably ought to go through openNewFile's result. Anything else that calls openFileForReading or openNewFile needs a look, because it now receives a Result rather than a handle.

Tests should check the following. openNewFile on an existing path fails with std::errc::file_exists. replaceFileAtomically over a read-only file reports CannotSave against the destination with a system reason, or "the file is read-only" when none is given. checkFileKind on a directory returns NotARegularFile with a detail. A content callback that returns false without setting errno produces "writing failed". No temporary file is left behind in the destination directory after any of these failures.